Our data-driven Qt tests repeat every column twice. The type and name are spelled once when the column is declared and again when the test fetches it. The two lists can drift apart and are tedious to keep aligned. I want each test to state its column list in one short line on both sides, in this translations test and across the other tests.

Right now dialogLocale_data declares its columns with one QTest::addColumn call per column, giving each type as a template argument and each name as a string. dialogLocale then repeats the same pairs with one QFETCH each. The other test files use the same pattern. I'm moving all of them to a shared header, TestTable.h, which provides TEST_COLUMNS and TEST_FETCH. Each macro takes alternating type and name arguments, so a row like QLocale, system, QString, dialogs reads the same in both places. A plain helper function can't replace QFETCH, because QFETCH has to declare local variables in the test's own scope. That is why these are variadic macros that expand to the existing Qt calls.

Here that means including TestTable.h and swapping the two pairs of calls. The newRow lines and the QCOMPARE on DialogLocale(system).name() stay as they are. The macros need to handle a single pair as well, because some tests have only one column, and some call TEST_COLUMNS once per column. The existing rows (mainland, Taiwan, Hong Kong and the rest) should still run and pass unchanged. That run would show the expanded columns keep the same types, names and order.